When the test harness starts its own Xvfb, it sometimes claims a display number that actually belongs to another test's X server on the same machine network. That happens because that other server also answers. Tests then drive the wrong display and fail or interfere with each other. The harness should only accept a display that its own Xvfb holds.

Today TXServer::Start launches Xvfb on a candidate number. It moves on to the next number when the server exits because the number is taken. It accepts the number as soon as Listening(number) is true. Listening only shows that something answers on that display. Another test's X server on the same number would answer too, so we can end up adopting a display that is not ours. Xvfb takes the lock file /tmp/.X<number>-lock before it listens. That lock holds the owning pid, so it is a reliable way to tell who owns the display.

I'll add a small helper that opens the lock and reads a pid with fscanf. It returns true only when the read succeeds and the pid equals server_. A missing or unreadable file counts as not ours. Start then requires both Listening and the lock match. If the lock names another pid, the loop just keeps polling, and whatever limit it already has still applies; that behaviour probably needs a look. A test should pin down that a foreign lock never yields display_, while our own Xvfb still does.